When a window closes and its GL context goes away, shader program wrappers can still try to delete their GL program, either through a context of another window or with no context current at all. The wrapper itself should only delete a program when the context that built it is current, so that teardown and window switches stay clean.

Today ShaderProgram deletes its program in the destructor and in build() only when _program is nonzero and GLView::getContextGeneration() matches _contextGeneration. That generation match does not prove a context is current. During teardown, or between windows, glDeleteProgram can run with nothing bound. To compensate, Program calls release() on its _shader unique pointer when GLContext::identity() differs, both in ~Program and in use(). That leaks the wrapper object on purpose just to keep it from calling glDeleteProgram.

I plan to put the check in one private helper, ownContextIsCurrent(). It requires a nonzero program, a current backend::GLContext::current(), and a matching generation. The destructor and the replace path in build() will both use it. Once the wrapper decides for itself, Program no longer needs the release() trick. I will remove it from ~Program, and use() will call reset() so the wrapper is actually freed. A test should destroy and rebuild a program after a context change, and with no context current. It should check that no GL delete call happens and that nothing leaks.